The editor's image bar (the strip at the far left of the view) is painted as a plain band today, so rows that carry marks look like every other row. A user who sets a numbered bookmark (0–9) or one of the picture marks (10–15) on a line has no visual cue in the gutter showing where it is. The image bar should show, for each visible row, its lowest numbered bookmark as a small digit badge and, beside it, its lowest picture mark as a small icon. That makes marked lines findable at a glance.

Right now PaintLeftbar fills the image bar in one call, with barBg when the bar is visible and c.bg otherwise, and then goes straight on to the line-number part of the left bar. Nothing reads the row's marks, so a row with a bookmark paints the same as any other row. The editor already exposes per-row marks through GetListRowMarks, which returns a TRowMarks that can answer Empty() and Has(). So the data exists and only the drawing is missing.

I'll keep the fill where it is and, inside the same ImagebarWidth > 0 branch, loop over the rows being painted, from firstRow through lastRow. I'll also stop at GetListCount(), because lastRow can run past the end of a short document and I don't want to ask for marks on rows that don't exist. Each row goes to a new private helper, PaintRowMarks(p, row), declared in the class header next to the other paint helpers. A separate helper keeps PaintLeftbar readable and keeps the mark drawing in one place. The loop sits inside the width check, so a zero-width bar draws nothing. It runs regardless of bar.Visible(), though. Whether a hidden bar can still have a non-zero ImagebarWidth needs a look, because if it can, marks would appear on the plain background.

In the helper I return early when the row has no marks, since that is the common case. Rows are positioned with RowY(row) plus a small top inset of 2 so the images sit inside the row. Only the lowest mark of each kind is drawn: I scan digits 0 to 9 and stop at the first hit, then scan 10 to 15 and stop at the first hit. That keeps the bar narrow and predictable instead of stacking images. The digit badge is an 8 by 11 box at bar.LeftMargin(). It is filled navy and given a raised edge, white along the top and left and gray along the bottom and right. The digit is drawn centred in cyan at a 9-pixel font, and the widget font is put back afterwards so later text in the left bar isn't affected.

The picture mark sits at LeftMargin() plus DigitWidth(), so it never overlaps a digit badge, in an 11 by 11 box. I wrap it in save/restore and turn on antialiasing only there, so the rest of the left bar keeps its crisp lines. Colours come from a small static table indexed by mark minus 10. Mark 10 is a small blue dot. Mark 12 is a dark-green triangle pointing right. Mark 14 is a gray ring drawn with a 2-pixel pen. The rest (11, 13 and 15) are filled circles with a black outline: 11 adds a yellow cross, 15 adds a black arc, and 13 is left plain red. Because 11 and 13 share red, the cross is what tells them apart.

Edge cases include a row holding several digit marks, a row holding only picture marks, and a row holding only a digit mark. The two scans are independent, so each of those draws exactly what it should. Since the bounds test uses both lastRow and the row count, an empty document paints no marks at all.

A test should set marks on a couple of rows and render the view. It should check that the pixels in the digit column of a row with marks 3 and 7 carry the navy badge (ideally showing 3), and that a row with marks 11 and 14 draws only the mark-11 icon. It should also confirm that unmarked rows and rows past the end stay the bar background, and that the line-number area to the right is unchanged.